Cube-map stills look noisy and aliased when a large face is shown small. They are sampled with plain linear filtering and have no mipmaps, while 2D textures already get trilinear minification. When mipmaps are used, the cube's edges must not show seams either. Still cube images should be averaged properly when minified, and filtered across face edges where the GL can do that. Image sequences should keep their current cost, because building a mipmap chain every frame would eat most of a frame period. Shaders that check whether the bound texture is mipmapped should also recognise cube maps.

Right now the texture code has an anonymous-namespace helper `mipmapGeneration()`. It picks `glGenerateMipmap` when the GL is 3.0 or newer or has ARB_framebuffer_object. It falls back to the GL_GENERATE_MIPMAP parameter for 1.4 or SGIS_generate_mipmap, and otherwise does nothing. Next to it, `setSampling` sets linear magnification, clamp-to-edge wrapping and trilinear minification when the texture is mipmapped, and it sets the parameter when that is the mechanism. `regenerateMipmaps` calls `glGenerateMipmap` only in the Call case, because the parameter path rebuilds the chain on upload. The cube image code does none of this. It writes its own linear filters and clamp wrapping, and it has no mipmaps at all.

The cube stills need the same logic, so I want it in one shared place rather than copied. I'll move the enum, the capability probe, the sampling setup and a "rebuild the chain if the GL needs an explicit call" step into a small shared sampling unit. TextureGL then calls `setTextureSampling` in both `allocateStorage` and `create`. `regenerateMipmaps` reduces to "if mipmapped, `rebuildMipmaps(target_)`". The Call-versus-Parameter decision lives in that helper, so the existing behaviour is kept. Sharing this is better than letting ImageCubeGL grow its own copy, because the GL 1.4 parameter subtlety is easy to get wrong twice.

ImageCubeGL decides `mipmapped_` once the file name is parsed: a still (not a sequence) on a GL that can generate mipmaps. It then binds and sets sampling through the shared helper, and rebuilds the chain after all six faces are uploaded. With mipmaps, seams between faces get worse, so I'll enable GL_TEXTURE_CUBE_MAP_SEAMLESS in `bind` when the GL is 3.2 or newer or has ARB_seamless_cube_map, and disable it in `unbind`. That enable is global state, so pairing it with unbind matters. The header gains the `mipmapped_` flag.

There are knock-on changes. The sky program's `boundTextureMipmapped` only checks 2D and rectangle targets, so it must also accept GL_TEXTURE_CUBE_MAP or it will pick the wrong variant. Also, with seamless filtering, texels near an edge blend with the neighbouring face. The analytic coordinate check that treats a pixel as lying cleanly inside a face needs a larger margin for cubes: 4 texels instead of the default 1. Otherwise comparisons near edges will fail spuriously.

Tests should pin down four things. A cube still's texture ends up with GL_LINEAR_MIPMAP_LINEAR minification and a sequence's does not. On a GL 1.4-style path the parameter is set and no explicit generate call happens. The seamless enable is balanced by unbind. `boundTextureMipmapped` reports true for a mipmapped cube map. Existing 2D texture tests should still pass, since their sampling values are the same as before.